The recording sound port in the sound tests has grown noisy and hard to read. Every override builds its log line by hand. The counter that says how long a channel keeps playing is named playingTurns, but it counts polls. The fake also logs calls that no test reads, such as the voice load and music stop. Because of that, the voice test has to dig for the last log entry to learn whether a voice played. I want a smaller, consistent fake whose log holds only the channel calls the tests care about, with simpler assertions built on it.

Right now RecordingPort repeats one pattern. Load, Play, Stop, Unload, FadeIn and FadeOut each push a string made of a verb and the channel number, sometimes with extra detail. Play, Stop and FadeOut then return the result of a private Known helper, which treats channels 0 to 15 as existing and returns kPortBadIndex for anything else. Load and FadeIn return loadResult instead. StopMusic logs "stop music" and LoadVoice logs "voice " plus the name. The poll counters are two separate maps, playingTurns and fadingPolls, even though both count down once per poll.

My plan is to fold the formatting and the channel check into a single private Note helper. It appends the verb, a space, the channel number and any extra text, then returns the manager's answer for that channel. The one-liners can return it directly. Load and FadeIn use a comma expression so they still log and still return loadResult. The log strings for load, play, stop, unload and fadein come out exactly as before, so any test comparing them, such as the check that the last entry is "stop 10", keeps working. I choose a member helper over keeping Known plus hand-built strings because the duplication is the whole problem, and one helper keeps format and answer from drifting apart.

I'll rename playingTurns to playingPolls and declare it next to fadingPolls on one line with a shared comment. The name then matches what Playing actually counts. Every use in WaitsEndAsTheyShould has to follow the rename. FadeOut will stop recording the milliseconds, since no assertion here reads them. StopMusic and LoadVoice become silent: LoadVoice only returns voiceResult.

That silence changes the voice test. Before, a successful voice left "voice V001" and then "play 6 loop" in the log, so the test compared the last entry. With LoadVoice quiet, the log after PlayVoice is either a single play entry or empty. So I can assert its size is 1 when the expected result is 0 and 0 otherwise, which states directly that only a loaded voice is played. This drops the exact "play 6 loop" string, so the channel number and loop flag are no longer checked. The Looping(kTgsVoiceChannel) check after the loop stays as it is.

I'm also trimming two assertions. One is the non-skippable WaitEffectFade on channel 10 that expected 0. The other is FadeOutEffect(0, -40) expecting kSoundCommandFailed in the negative-slot test. Whether other tests still pin those two behaviours needs a look before I drop them. If nothing else does, they should move somewhere rather than vanish.

The remaining tests should still pin several things. A quick wait ends at once only with fastEffects on. A skippable fade ends with a stop on the channel. Skipping ends a skippable wait. Negative slots outside the looping table reach the port, and kPortBadIndex comes back for channels outside 0 to 15. Because Note now decides the return for Play, Stop and FadeOut, the kPortBadIndex expectations for StopEffect(-40) and StopEffect(INT32_MIN) are what confirm the range check kept its bounds.